After an update, a failure to record the new release's sequence in launcher.sequence goes unreported. The update report says nothing, so the player cannot tell that the stored sequence is stale. The report should show that saving launcher.sequence failed.

Today UpdateOutcome carries flags for each step the report describes, including versionSaved, which defaults to true and is false when launcher.conf went unsaved. There is nothing comparable for launcher.sequence. Once the signature's sequence is checked against the installed release, the stored sequence matters, and a failed write of it is silent. I'll add a sequenceSaved flag next to versionSaved, defaulting to true, so an outcome that never gets that far still reads as fine. I'm keeping it separate rather than folding it into versionSaved, because versionSaved also means the new launcher was taken back out, and I don't want to claim that here.

updateReport gets a matching "Saving launcher.sequence" line, printed with a failed status only when the flag is false, in the same form as the launcher.conf line. The code that writes launcher.sequence still needs a look, so it clears the flag whenever that write fails. Tests should check both cases: an outcome with sequenceSaved false produces that line, and a default outcome produces no such line.